When the photo worker thread cannot be created, the texture boss still believes a worker is running. Requests then wait forever for downloads that never happen. A failed thread creation should be visible to the caller, so the next texture request can retry instead of stalling.

Right now UTL_Thread::start() returns void. When pthread_create fails, it returns quietly, m_joinable stays false, and the caller has no way to know. UTL_FotoTextureBoss::get_texture sets m_running to true before it calls start(), in both the existing-serf path and the new-serf path. After a failure, m_running stays true with no worker behind it. No later request starts a thread, and the queued photos are never decoded.

I'll have start() return bool, giving false when pthread_create fails and true after the scheduling hint. That hint stays a best-effort call whose result is ignored. In the boss, both call sites become `m_running = start()`, so a failure leaves m_running false and the next request tries again. The alternative is having the boss check is_running or m_joinable afterwards, but that exposes internals. A return value is simpler. The header comment needs to say what false means. A test should force creation to fail, then check that m_running stays false and that a later request retries.